When the ice is found from a few clear particles, the rule requires every sign in the micrograph to be dark, clear and in one group. So a couple of particles in a small hole amid textured carbon are missed, because the texture's bright and dark signs spoil it. The choice should instead trust the particles when the other signs plainly belong to noise or texture at another level.

The comment on morvandel_find_ice documents the fallback used when no group of tiles carries enough particle signs. It falls back to a group's level only when every sign is dark and clear and all of them fall in one group. Any texture on the carbon makes bright and dark discs alike, at the carbon's level. That breaks "every sign", and the choice then goes to the tiles' levels even though two clear particles sit in the hole. The rule should allow other groups, provided the one group holds only dark, clear signs and every other group lies more than half the span away and reads as noise or texture, meaning it has no clear dark sign or fewer than 4 dark signs per bright one.

The half-span separation and the reuse of the 4-to-1 ratio keep a textured or noisy hole from qualifying. The existing negative cases still need to fail: a bare hole, weak particles, and a bare textured hole. I add a test for two particles in a hole amid textured carbon at -2, alongside those.